The functions that drive dialogs the way a user would (click, double click, click at a point, drag, right click, typing into a field, hovering for a tooltip, picking a list item) each repeat the same steps: find the dialog, find the window, find the visible control, give up if any is missing, bring the window forward, convert control coordinates. The copies have started to drift, and a new gesture means copying them again. I want one shared way to say "the user can reach this" and to click or hover. Nothing a caller sees should change: same results, same false or empty returns. Also follow the header rename for the message controls.

Today every gesture opens with the same lookups: dialog_from on the handle and window_of on the dialog, plus visible_control on the dialog for the control id in those aimed at a control. Then it bails out if the control or the window is missing. Most then call bring_forward and build a point with client_point from the control's widget. The tooltip pair, show_tooltip and hover_tooltip, each carry their own copy of the mouse move plus synthetic QHelpEvent of type ToolTip. Left and right clicks at a point differ only in the button. The repetition is the whole problem: each copy is a chance for one gesture to check something the others skip.

I'll add a small value type that holds the dialog, the window and optionally the control. It tests true only when a window is present, and it has a helper that turns a point local to the control into window coordinates through client_point. Two builders fill it. One takes a handle and gives a dialog-only reach, or an empty one when there is no window. The other also looks up the visible control and returns empty if that fails. Building it on top of the dialog builder keeps one path for the window check. On top of this sit click_in, which brings the window forward and clicks a given button at a window point, and rest_mouse_on, which moves the mouse to the control's centre and sends the tooltip event. I prefer a plain struct with an explicit bool conversion to returning optionals or out-parameters. Call sites then read "reach it, or return false," and the control stays reachable through the same object.

There are edge cases to respect. When the window is missing, the control builder passes a null dialog to visible_control. The old code could already pass null from dialog_from, so visible_control probably tolerates it, but I still need to check. The kind checks in type_text and select_list_item stay after the reach test, so a wrong kind still returns false. show_tooltip and hover_tooltip never brought the window forward, and rest_mouse_on must not either, so their behaviour stays put. In click and type_text the window point is now computed before bring_forward, where it used to be after. client_point is relative to the window, so raising it should not change the point, though it deserves a thought. double_click, drag and select_list_item keep calling bring_forward directly because their input is not a single click.

While I'm in the includes, I'll replace extra_controls.h with message_controls.h, which goes with the header rename elsewhere in the project. I'll also move QAccessible into alphabetical order. Any other file that still includes the old header needs the same edit.

drag keeps its own press, move and release sequence. Only its lookup changes, with a local window alias so the rest of its body stays untouched. type_text does the same after its end-of-field click.

For tests, the existing gesture tests should pass unchanged. That is the point. What they should pin down is the failure path. Each gesture on an unknown handle, on a hidden control, or on a control of the wrong kind should return false or an empty string. Right-clicking at a point should still deliver the right button. hover_tooltip should still return the control's tooltip text and leave no tooltip visible afterwards. Typing should still land at the end of the field's existing text.